The index walk interface has two batch lookups: FindKeys, which opens each found key's value atom with a given access, and FindValues, which hands over the value data. Every implementation has to carry both, and they walk the trie the same way. Batch lookups should go only through the data-returning form, and its tests should still cover both the index path and the header-only path.

Right now IIndexWalk declares FindKeys and FindValues. TIIndexer forwards FindKeys to TAtomTreeIndex::FindEach, which descends depth first with sorted, deduplicated keys. For each key that ends at a node it opens ValueLink with the caller's access. FindValues does the same descent but reads nodes the way WalkValues reads them and passes each value's bytes. Keeping both costs an extra virtual method, a second copy of the traversal, and doc comments defined in terms of each other. I am dropping FindKeys and FindEach. The descent comment moves onto the FindValues implementation, and the interface and header comments are restated on their own terms. Any other callers or implementers of FindKeys probably need a check before it can go.

In CheckFindKeys, the FindKeys round goes away. The FindValues comparison becomes the main assertion, and its message changes from "data, round" to "round". The test still has to pin down that shuffled, repeated keys, including prefixes and extensions of present keys, yield exactly the present ones in key order with their tags. It should check this through the index and, when Owner is set, through the header without an index object.